A deck keeps each pair's text in a bare vector of strings. Any caller can index into it and overwrite an entry in place, so nothing owns how pair texts are written or moved. I want pair texts held in a store of their own. Reads should hand out read-only views and every write should go through that store. The deck could then change how it keeps these texts without every test, fuzzer and editing path reaching into a raw vector. Saved files must come out byte-for-byte as before.

Today `DeckState::PairText` is a `std::vector<std::string>`. The QA file writing tests fill it by plain assignment through `operator[]`, for example `PairText[0] = "Q5 no sign$#$!A5 answer"`. Other tests and the fuzz harnesses do the same through `at(i) =`. Once the member becomes a dedicated container with no mutable indexing, all of these stop compiling. Each one has to switch to an explicit write call that takes the index and the text.

I keep the store read-only on access and avoid handing back a `std::string&` because a mutable reference would let any caller get around the store again. That means `at()` gives a `string_view`. The fuzzer that bound `const std::string&` has to bind a view instead. The deleted-pair path that copied `currentText` now has to build a `std::string` from it. The undo restore can't use the generic `putBack` helper on this member any more. It should shift the entries up through the store and then write the restored text into the freed slot.

For these tests nothing about `writeQAFile` changes, so every expected output string stays exactly as it is. The texts passed in are probably copied by the store, so temporaries such as `"Q1=" + c.side + "$#$!A1=a"` are fine. The cases should keep pinning the tricky inputs: sides with no equals sign, a pair with no separator that writes an empty answer, edited text overriding the stored text, and the rule that a CR is dropped only right before a LF.